When two sessions run UPDATE or DELETE against the same table, another writer can commit between a statement's search and its changes. The statement then changes or deletes records that its WHERE condition no longer selects. A statement's search and its changes must see one consistent state.

In SearchRecordsToChange, UPDATE and DELETE call SearchOpenDB and then run the search straight away. No record control is bound to the table for writing until the first record is changed. By then the search has already read the table without holding the statement's write transaction. Another session can commit in that gap, and the hits it produced go stale. INSERT does not have this problem because it binds for writing through its record control first. The cleanest fix is to have the kernel take the write lock before the search. I will add a kernel call, BeginChange, that creates a record control, binds it with ZdbSetBase in write mode, and releases it. That makes the kernel hold the write transaction until the statement ends.

ZDB_E_ACCESS must not fail the statement at this point, because a user without write rights should still be refused at the first record, as today. Other errors report a Fault and return false. ZSQLObjects::SelectObjectRecords also searches before writing, so it needs the same call. A test should hold one session at its first change and check that a second session's conditional change waits for that commit and then sees its result.